The generators can only write into the engine record's own pattern tables, so they stop at TableCapacity, around ring 1829. I want to run a generator pattern into caller-supplied tables that may be larger. The result should keep the same cells and rules, and rings beyond that limit should also be computed.

Today RunGenerator(state, pattern) writes only into the record's tables and cuts at TableCapacity. Its per-call scratch also depends on that limit: the envelope and σ buffers are sized at compile time to MaxRingPoints, the most points a ring can hold below TableCapacity. A larger table needs larger per-ring buffers. If I simply raise those stack arrays, every call pays for them, and the stack could grow without bound. So I'll add an overload that takes a TableSet, meaning three table pointers plus a Capacity, and cuts at tables.Capacity. The scratch becomes a buffer that stays on the stack up to MaxRingPoints and is heap-allocated for the call only when more is needed. StartJob then takes the tables. An optional RenderProgress is called for each ring done. Because the two-argument overload stays as it is, existing callers stay unchanged.

A test should fill both the record's tables and larger ones, then check that every cell up to the start of ring 1830 matches. That range includes rows where rings spill into the next row with four segments. It should also check that rings past 1829 are actually written, and ASan should confirm that nothing is written past the end.